When an unpack run stops because the archive needs a password, the folders it has already created stay behind on disk, empty, even though nothing was written into them. A cancelled run already cleans these up. A password stop should do the same, so the destination is left as it was. The message for an entry that holds more data than its header declares also reads awkwardly and should be shorter. This file also has to keep compiling now that the writer's make-way callback carries more information.

Today `WindUp` calls `m_writer->RemoveEmptyFoldersMade()` only when `m_result.cancelled` is set, which comes from `Stopped()`. A run that ends because the source stops for a password is not counted as cancelled, so the folders made for its first entries are left empty. I will pass the `EntrySource` into `WindUp` from both call sites in `Go`: the normal return and the catch-all that rethrows. Then the cleanup also runs when `source.StoppedForPassword()` is true. I will not mark such a run as cancelled, because `m_result.cancelled` means something to callers and a password stop is a different ending. Only the folder cleanup should be shared. The cleanup still happens after the writing threads are reset, so any files they were still finishing are already placed and the folders holding them are no longer empty.

The writer's make-way callback now also receives the `WrittenFiles` set, which tells it which files this run has written. The lambda in `Go` has to accept that argument and hand it to `m_olderFiles.MakeWay`. That method probably uses it to tell this run's own files apart from files that were already there. Its signature needs a look so that it matches.

The oversized text in `HoldToDeclaredSize` becomes "more data than its header declares (%1 bytes)", still filled in with `entry.size`. A test should stop a run for a password after it has made some folders and check that none of them are left. It should also check that a cancelled run still removes its empty folders, and that a password stop does not report `cancelled`.